Frames shown outside an actual game, such as the title screen with its self-playing demo or game over, currently earn reward, and the demo can even end an episode at the flag. Reward and flag termination should only count while a game is being played.

The frame step gives reward for forward scroll motion, and it ends the episode when x_pos reaches the flag from below. It never looks at the game's mode byte at 0x0770. As a result, the title screen's demo and the game-over screen can earn reward and can trigger flag termination. I want to name that byte and the "playing" value in game_info.h, so the step logic and the info-entry writer share one definition. Reward and flag termination should then depend on the mode being playing. The frame-step test needs to pin down three things: zero reward in mode 0 and mode 3, no termination from the demo reaching the flag, and unchanged behaviour once the mode is playing again.

This breaks vec-env tests whose state images leave that RAM zeroed, which reads as the title screen. Any test that expects reward or frame-skip termination from the scripted cartridge now needs playing images. So scripted_state_image gains an optional playing flag that writes the mode byte. The flag defaults to off, which keeps other callers' images as they are. The frame-skip/pending-reset test passes it for both catalog entries. Other vec-env tests that rely on reward or death probably need the same review.